When a series holds far more samples than the chart has pixel columns, as with a week of one-second readings on a 700-pixel-wide chart, the line should draw as a solid band. Instead the band shows thin white vertical gaps, and some columns do not reach the lowest or highest value of the samples that fall into them. Each pixel column of a dense plot should be drawn from top to bottom, spanning exactly the extremes of its own samples, with no empty columns. This should hold while data keeps arriving, without making redraws slower.

Today `Outline` cuts the points from `first` to `end` into `columns` groups by index share, `column * count / columns`. It steps along those boundaries with `next()` to avoid a division per column, and, when `aligned`, rounds inner boundaries down to a block boundary. For each group it takes the extremes and calls `AddGroup`, which appends the lower-indexed and then the higher-indexed extreme at their own keys, skipping any key not past the last one. Groups whose `From`/`To` match the previous outline are copied from `FOutline` a run at a time.

There are two causes for the gaps. The groups are slices of the index range, not the pixel columns the axis draws. The axis puts key k into column round((k - lower) / perColumn), and an index-share group does not line up with that. Also, because each extreme sits at its own key, the segment from one group's last point to the next group's first point runs diagonally. A pixel column that no group's points landed in is crossed only by that slanting segment, which leaves a white gap. The extremes of a column can likewise be drawn partly in the neighbouring column.

So I want one group per pixel column, defined the way the axis rounds. I compute `perColumn` from `lower`, `upper` and `columns`. Column c then takes the keys from ceil(lower + (c − 0.5)·perColumn) up to the next column's start. Both extremes of a group go at the column's middle key, lower + c·perColumn, in their index order, so each column is an upright line from its lowest to its highest value. When min and max are the same point, one point is enough. The boundary is clamped to `first`..`end + 1`, so the columns before `first` and after `end` produce empty groups, which the existing `to < from` branch already skips. The number of groups becomes columnOf(end) − columnOf(first) + 1 rather than `columns`, and `FGroups` is sized to that.

I keep block alignment, but base it on `perColumn` being at least a block wide rather than on the total count. That way wide columns still get their extremes from blocks alone, and the groups stay stable as data grows under a full view. Rounding down to a block boundary must not go below `first`, so I take the max with it. A point may then lie less than a block outside its own pixel column, which is acceptable.

The end points change too. The first point is kept at its own key only if it lies before the first column's middle, and the last point is appended only if it lies past the last key in the list. This keeps the line reaching the edges without going back on itself. Reuse needs rethinking. The values of an unchanged group are still valid, but the middle key depends on this outline's `lower` and `perColumn`, so I cannot `copy_n` stretches of the old outline. Instead I copy each value and place it at the new key. That makes the run/`flush` machinery and `AddGroup` unnecessary, so I remove both from the class and its header, and I update the `Outline` comment to describe values at the column's middle key.

The test should draw dense data into an otherwise empty plot, with the grid, ticks and base pen turned off, and grab the image. For every pixel column it checks that the line is present and covers, top to bottom, the rows of the lowest and highest sample mapped into that column. The strict check should apply only to samples at least a block inside the column's edges, because alignment may draw nearer samples next door. I want cases with noise, a fast wave, a narrow chart, and about ten samples per column. The existing pixel-rounding test should also get the axes cleared so that stray pixels do not disturb it.